The switchable parallel port always sends raw access to /dev/port, which only root can open. That makes the raw-port path impossible to exercise in tests. It should be possible to point raw access at another file, such as a plain temporary file, while normal use stays on /dev/port.

Today SwitchableParallelPort builds its ppdev_ member from the device, base address, messages and an injectable PpdevIo. The raw_ member is built from messages alone, so the raw path probably hardcodes /dev/port somewhere inside. The ppdev side can already be faked through the PpdevIo parameter, but the raw side has no such seam. A test that selects kRawPortDevice as the device would therefore try to open the real /dev/port.

I'll add a trailing rawPort parameter to the constructor, defaulting to kRawPortDevice, and forward it to raw_. Putting it last with a default leaves existing call sites unchanged. The raw port class's constructor probably also has to accept the path and use it in place of its fixed one, and that still needs checking. One point to keep straight: usesRawPort still compares device_ to kRawPortDevice, so the device string keeps selecting the mode while rawPort only decides which file gets written. A test should construct the port with device kRawPortDevice and a temporary file as rawPort, write through it, and check the bytes land in that file.